vireoctl currently ignores write failures on standard output and standard error. If output goes to a full disk, a closed descriptor, or a pipe whose reader has gone away, the command can still exit with success, or end silently. Scripts that depend on its output then cannot tell that the values never arrived.

When either stream fails, the run should end with the failure exit status. It should print one line on the other stream: "error: cannot write standard output: REASON" or "error: cannot write standard error: REASON". REASON should be the first real cause, or "it is closed" if that descriptor was closed when vireoctl started.

Today `WriteLineLocked` sends each line to stderr with `fwrite` and `fputc` and ignores both results. `Finish` calls `std::fflush(stdout)` and drops the return value. No code path turns a failed write into an exit status. The cause of the problem is simply that stream errors are never checked.

I don't want to check every `printf` and `fputs` call site. Instead I rely on the sticky error flag on each stream. A new `FlushOutput` sets errno to 0 and flushes stdout. It keeps the first errno in `g_stdoutError`, falling back to EIO when errno stays 0. It returns `!ferror(stdout)`, so an earlier unchecked write that failed is still caught. On the stderr side, `WriteLineLocked` records the first errno in `g_stderrError`, under `g_errorMutex` as its callers already hold it. `CheckOutput` then runs once at exit and reads `ferror(stderr)` and the reason under that same lock. It reports the problem on the opposite stream: stdout trouble goes through `ErrorLine`, and stderr trouble goes to stdout with an explicit flush. It returns `kExitFailed`. Reporting once at exit avoids a flood of repeated messages. If both streams fail, only the stdout line is attempted, and it will likely be lost. The status still carries the failure.

A descriptor that was closed at startup gives an errno that says nothing useful about the real situation. So `StreamProblem` reports "it is closed" for any descriptor bit set through `SetClosedAtStart`. `main` gets that mask from `HoldClosedStandardDescriptors` before anything opens a port.

Several other places must change too. `main` wraps the command in `Run` and passes its status through `CheckOutput`, and it ignores SIGPIPE so a departed reader shows up as a write error instead of killing the process. The remaining bare `fflush(stdout)` calls become `FlushOutput()`: in `Finish`, the result printers, and `sleep`. The script loop can stop early once output fails, since nobody is left to read it.

Tests should check that stdout redirected to a full device exits with the failure status and prints the "cannot write standard output" line with the errno text on stderr. They should cover the mirror case for stderr, the "it is closed" wording when stdout starts closed, and a normal run, which must keep its status unchanged.